The sound editor window has no undo. Once "Init Sound", a randomize button or an edit to the name changes the working copy, the earlier sound is gone, and a bad random draw cannot be taken back. In the name field, Ctrl+Z only undoes the field's own text and can leave the working copy out of step with it. I want Ctrl+Z and Ctrl+Shift+Z to step back and forth through the window's changes, with the synthesizer following each step. I also want a "Compare" button that plays the sound as it was when the window opened, for as long as it is down.

Today the working copy changes in a few places: the name field, "Init Sound" and the randomizer (`randomize` takes only the group function). Other windows change it through `applyToWorkingCopy`, which already takes a step name, although the window keeps no history of its own. `setWorkingCopy` sets the working copy and `openedSound` together, so the opened sound is already kept. It is just never used to let the user hear it again. Knob moves are live only: they reach the synthesizer and leave the working copy alone, and I want that to stay true.

I'll give the window a `QUndoStack` that lives while the window is open and starts afresh in `setWorkingCopy`. Hand-rolled before/after vectors are the other option, but the stack already provides the undo and redo actions, their texts and their enabled state. Every step goes through one exchange path. That path swaps in the stored sound, reloads the controls the way a randomize does (so a list's message goes out where it changed), and hands back the copy it replaced. A step is pushed only when the sound actually changed. `randomize` then needs a step text, such as "Randomize Oscillators" or "Randomize Sound". Steps that hold a schema's Allowed texts are a separate case. Loading or building another schema makes them stale, so I'll count schema loads and let such a step do nothing when the count has moved on.

The name field is the tricky part. Consecutive keystrokes should merge into one step whose text shows the resulting name. Typing resumed after the field loses focus, or after an undo or redo, has to start a new step. Ctrl+Z inside the field must reach the window's history and not the QLineEdit's own undo. It also must not fall through to the test-note keyboard, where Z probably shifts the octave. Ctrl+X and Alt+Z must not change the octave or sound a note either.

"Compare" is a checkable button on the top row, with an accessible name and a tooltip. While it is down, the whole opened sound goes out as one message. Live messages must not go out while it is down, or redrawing another tab's knobs would leak working-copy values into the compared sound, so live sends need one gate. Releasing the button sends the working copy back. Any new step while it is down releases it first, then the new sound goes out in full. Hiding the window should probably release it as well, so I'll handle the hide event. The top row is the widest in the panel. I'll keep the button no wider than its caption needs and narrow the spacing so the panel still fits on an 800-pixel screen.

The tests should pin down the following. Two randomize steps have the right count and texts. Undo restores the working copy and the control values. The changed knob's message and the changed list's message each go out exactly once, and redo puts the second sound back. After two undos, undo is disabled, and moving a knob adds no step. For the name: typing "ab" makes a single step named "Name 'Test Sound 1ab'". Ctrl+Z returns the window's history to index 0 and restores the 16 name bytes at offset 164 of the dump. The octave stays at 4 and no note-on goes out. Typing after a redo counts as a new step.

For Compare, the tests should check the exact wire messages. Pressing it sends the opened sound only, even across a tab switch. Releasing it sends the working copy back, and the controls keep their values. A randomize while it is down lets it up, and the wire then holds the working copy, the opened sound and the drawn sound, in that order.